The link-finder source does not follow the project's formatting style. Namespace opening braces sit on the same line as the namespace, and some statements run past the column limit. The other sources are being brought in line at the same time. This file should match that style too, so that automated formatting reports no differences and future diffs stay clean. Behaviour must not change.

The file opens `kova::details::LinkFinder` and an anonymous namespace with the brace on the same line. The style used across the other sources puts namespace braces on their own line; the header and the tests are taking that form too. Two spots in `mailAddressRanges` are also too long. One is the `for` loop that steps through every `'@'` with `indexOf`. The other is the chained `remove` calls that strip angle and square brackets from the candidate word. Both are probably past the configured column limit.

This is a whitespace-only reformat, so I will apply the formatter's output and not hand-tune anything. The loop's init, condition and increment stay identical, with the increment moved to a continuation line. The `remove` chain gets one call per line in the same order, still acting on `word` before the emptiness check. No logic, comparison or bound changes. The existing link-finder tests should pass unchanged, and a run of the format checker over this file should now come back clean. I still need to run the formatter across the rest of the project.